Reading attributes gets slow on elements with many attributes. Each attribute lookup walks the whole start tag again from the '<'. Listing an element's attributes one by one with GetAttributeName(n) repeats that walk for every index, so listing all of them costs time quadratic in their number. Callers usually read all attributes of one element one after another, and that pattern should be cheap. Decoding a value with no entity in it should also skip the extra work.

Results must not change. A value is the quoted token two after its name, the first of two equal names wins, and SetAttribute keeps its current rules on when it refuses.

Today every attribute query starts a fresh AttributeScan at the element's startLeft + 1 and calls SearchAttribute. That walk skips token 0 (the tag name) and any '='. It stops at an unquoted '>' or '/', and either returns the next name (when the name is empty) or the quoted token at acceptedCount + 2. GetAttributeName(n) calls SearchAttribute n + 1 times from a new scan, so enumerating all names is quadratic. ReadAttribute and SetAttribute each rescan the same tag too. The work is repeated, and the fix is to stop repeating it, not to change the lookup rule.

My plan is to scan a start tag once into a token list and keep it for the last element asked about. A private ScanTag returns it. It records every token up to the stopping '>' or '/', plus the offset of that stop (or -1 when the text runs out). It also keeps a separate list of the tokens that name attributes: unquoted, not '=', and not token 0. A FindName helper then returns the index of the first matching name. The value check becomes "token found + 2 exists and is quoted". GetAttributeName(n) becomes an index into the names list. I considered storing attribute offsets in each element record at parse time. That would cost memory for every element, when callers only ever look at one tag at a time. Keeping a cursor inside the old scan would only help strictly forward enumeration, so a one-tag cache is the simpler choice.

The cache needs a sound key. The element index alone is not enough: indices are reused after Load, and edits shift offsets. I will add a text version counter and bump it in Load and in ChangeText. The cache is valid only when both the element and the version match. I still need to check that nothing else writes to m_text without going through ChangeText. The cache lives in a mutable member filled from const methods. That means concurrent const readers of one document would now race, which is probably acceptable for this class but worth knowing. In SetAttribute the returned reference is used only before the text is edited, and the version bump makes any later lookup rescan.

I have to preserve the edge behaviour exactly. With the old walk, a matching name whose second following token is not quoted leads to failure. That includes a name followed by another name, and a value that is missing at '>'. The same holds under the new found + 2 check. In SetAttribute the old code refused to append when the scan had taken a name, or had stopped anywhere other than the tag's own end. The equivalent refusal is tag.stop != offset or found >= 0. The guard for a quoted value running past startRight stays as it is, reading the cached value token's next. The ScanToken::Scan calls in parsing and SkipOtherNode will pass m_text directly. Whether that matters for ScanToken's interface needs a look.

Separately, DecodeValue can return the input copied when there is no '&'. Otherwise it can copy the prefix before the first '&' and continue from there, instead of building the string from the start.

Tests should pin down several cases. Enumerating all names via GetAttributeName must match the tag order, and an index past the end must give an empty string. With duplicate names the first wins, and an unquoted value reads as empty. GetAttribute must return the new value right after SetAttribute, both for a replaced value and for an appended one. After loading a different document, the same element index must show the new attributes. SetAttribute must still refuse when a name has no quoted value. Values with and without entities must decode the same as before.